On Windows, a fault that nothing handles does not take part in the program's single "speak once" rule for ways out of the process. It keeps its own one-at-a-time guard, and it stops the main thread before it knows whether another way out is already speaking. The result can be two reports for one end, or a stopped main thread in the middle of its own report. A second faulting thread also waits forever. The wanted behaviour: a fault waits its turn like every other way out, speaks only if it is first, and otherwise ends the process quietly.

Today endBy claims its own flag, ending, with InterlockedExchange, and any second thread that gets there sleeps forever. If writeHeldHook is set, the thread that faulted then suspends the main thread, when it is not the main thread itself, and waits in GetThreadContext until that thread has stopped. After that it calls the hook and always writes its one line on standard error before TerminateProcess. The real gate for ways out, speech, lives in the other file. The hook only reaches it after the main thread is already frozen.

That order is the cause of the trouble. Say the main thread is itself a way out that holds speech, partway through its report. The faulting thread freezes it, and the report can never finish. The hook waits out its patience and then still writes a second line. Even without that clash, the fault path speaks whether or not another way out has already spoken for the process. So I want the gate to come first and the stopping second. The stopping has to be done by the Windows code, because only it holds mainThreadHandle. So I am moving the suspend into a small stopMainThread function and handing it to the hook as a parameter. The hook calls it once it has passed the gate. This keeps the platform-specific work in this file and the ordering in the shared code. I considered keeping ending as a second gate, but that only brings back the split I am trying to remove. The called flag stays: it answers a different question, which is telling one end once across two system callbacks and every thread's end. I will say so in a comment so nobody merges it with the gate.

When another way out came first, the hook reports HeldLines::spokenBefore, and endBy then writes nothing and terminates with its own code. Before the hook is installed, I treat the result as spokenBefore too, so the process ends at once with no line, which matches the silence there today. stopMainThread returns without doing anything on the main thread, without a handle, or when SuspendThread fails. A later fault no longer sleeps forever. It waits about as long as any other way out for the first to finish, because the first may be stuck on a pipe nobody reads. Then it goes.

Around this, the declaration and the POSIX stub take the new hook signature, and the enum gains spokenBefore. The busy-wait for a block in flight moves into BlockOutput::writeForWayOut with a shared patience. That needs a monotonic clock and a platform waitForTheEnd, which also replaces the Sleep loop after TerminateProcess.

Tests should cover these cases. A fault on a worker thread while a main-thread way out is speaking gives exactly one line, and the main thread is not stopped before the gate. Two simultaneous faults give one line and no hang. A fault before the last words are set up ends the process with its code and says nothing.